The playback benchmark that compares our player against mpv keeps a `heard_s` figure on its results struct. It is computed after every run, but nothing appears to use it. The leftover field and assignment are dead weight in a test people read to understand what is measured. I want it gone, with the surrounding code formatted to the project's style and the benchmark's behaviour unchanged.

Right now `ours_play_s` reads the captured PCM back as mono after `IjkMediaPlayer_reset()`, then fills in several fields. One of them, `heard_s`, is just the sample count divided by `kRate`. The others are `tone_s` from `rvtone::tone_seconds`, the buffering count from the recorded events, and the anonymous-memory growth. Nothing in this file reads `heard_s`. `tone_s` already measures the part that matters, the tone actually played, so the raw duration adds nothing. I'll drop the field and the line that sets it. Before that I should grep the rest of the project, probably just the reporting or assertion code for this benchmark, to confirm no printout or check depends on `heard_s`. If something does, it has to change too or the build breaks.

While I'm here, the remaining trailing comments in `Ours` need re-aligning to sit two spaces after the widest member, `anon_mib`. The long mpv command string in `mpv_play_s` should be rewrapped the way clang-format wants it. The concatenation, the quoting of `url` and the `timeout 200` stay exactly as they are, so only formatting changes. No new test is needed. The existing benchmark should still build and report the same `play_s`, `tone_s`, buffering and memory numbers.